The ticket start and end stamps carry no body, but clients cannot rely on that today. A POST sent with no Content-Length at all should simply be stamped. A client that sends a body anyway, on a kept-alive connection with another request queued right behind it, should get both answers. The stray body must not be misread, and the request that follows must not be lost.

Today the start and end routes are plain handlers, so the library reads any body itself before calling them. For a POST with neither Content-Length nor Transfer-Encoding, that probably means a rejection or a wait rather than a stamp. I'll turn both routes into content-reader handlers so the library leaves the body to us. Then each handler reads and discards the body, but only when Content-Length or Transfer-Encoding is present. If neither header is there, there is nothing to read, and trying would stall until the request deadline. If a body is sent and I skip reading it, its bytes would be parsed as the start of the next request. Discarding it in one small shared helper keeps both routes alike, and the handlers can go on ignoring the payload.

That alone isn't enough, because our DeadlineServer builds a fresh DeadlineStream for each request. Anything it has buffered beyond the current request, such as a pipelined GET that arrived in the same read, is thrown away. The stream should live for the whole connection, with the deadline reset per request. The keep-alive wait should also count already-buffered bytes as a next request, not only fresh socket readiness. The test should cover two cases. A start with no Content-Length gets 204. An end with a three-byte body followed by a pipelined GET /healthz gets 204 and then a 200.